The service bounds only how long a request's headers may take to arrive. A client that trickles its body, plain or chunked, still holds a connection thread for as long as it likes. A client that trickles its request line is just closed without an answer. A request line that never ends is read on, and nothing limits how many connections are served at once. A chunked body past the size limit is not refused while it is still coming. Each of these should get a prompt one-line JSON error and a closed connection, so that other clients keep being answered.

The slow-client tests today cover two cases. In one, headers are sent a byte at a time and the connection must end with a 408, "Connection: close" and a JSON error. In the other, a request line is trickled and the test expects the connection to close with nothing written, because there is no request line to answer. The second test also checks that several requests sent in one piece all get a 200. These tests match a service whose read deadline covers only the headers. That is how the settings comment reads now ("for a request's headers"), and the 408 text says the same. A body, and above all a chunked body, can arrive as slowly as the sender likes.

I am moving the deadline so it runs from a request's start to its end. The tests then have to treat every part of a request the same way. I will fold the two trickle tests into one table-driven test covering the request line, the headers, a Content-Length body and a chunked body. In every case the result is a 408 with "Connection: close" and a body starting with {"error":. The request-line case changes meaning: it now gets a 408 instead of a silent close. I will move the byte-at-a-time loop into a Trickle method on RawClient. It takes a callback that runs after each byte, and there I send a /healthz request and count the 200s. The number answered must equal the number of bytes sent, which shows other clients are served while the slow one is waiting to be dropped. For the body case I expect 408 even with a Content-Length of 300. The deadline probably grows with body size at some minimum rate, and a byte every 200 ms is far below any sensible rate.

Next comes an endless request line. The test sends "GET /" and then 4096-byte pieces, up to 1024 of them (4 MB). The service must answer 414 before the client gets through them all, so the line is refused early and never buffered whole.

For the connection cap, I set MaxConnections to 2 and raise ReadTimeoutSeconds to 30 so the held connections don't time out during the test. Two raw clients each send an incomplete request. The service accepts connections asynchronously, so the test polls /healthz until it gets a 503. The 503 must carry Retry-After "1" and a JSON error. Then I release one held client and poll again until /healthz returns 200, which shows the freed place is reused. Polling with a cap of 100 tries avoids a single fixed wait.

For body limits, MaxBody is 64 KB. Chunked JSON and a chunked multipart cover are fed in 1024-byte chunks (0x400), up to 1024 of them. Each must get a 413 while the client is still sending, not after a megabyte. A Content-Length of a billion must be refused from its headers alone, so its case sends no chunks. A small chunked body within the limit must still get a 200, so the limit doesn't catch legitimate chunked requests. In the check, the status line has to start the answer.

The "sent together" test gains a chunked POST between the others, so its 200 count goes from 3 to 4. This confirms that a chunked body read from already-buffered bytes leaves the next request intact. On the service side, this depends on the new connection setting, the 503 message, the wider 408 wording and a body reader that enforces the limit. Those live elsewhere and I still need to go over them against these expectations.